Codecs that parse a whole file from memory, such as the AVIF and HEIC support with their EXIF items, need the remaining bytes of an input stream as a buffer. Today only whole named files can be read into memory. Streams that are not backed by a file cannot be read that way.

Today the stream module offers ReadWholeFile, which takes a file name, and the TStream classes with Size, Position and Read. A codec that hands a whole buffer to a library gets a stream, not a path, and may not start at offset zero. So I want a helper that reads from the current position to the end. It returns a shorter vector when the stream delivers fewer bytes than it claims.

I size the buffer from Size minus Position, clamped at zero with std::max so a position past the end gives an empty vector instead of a huge allocation. I then resize to whatever Read returns, so a truncated stream yields only the bytes actually read. That needs <algorithm>, and the declaration goes in the header next to ReadWholeFile with a comment on the short-read behaviour. A test should check three cases: a memory stream read from mid-position, a position at or past the end giving an empty result, and the stream's position after the call.